The frame combiner's size dialog runs on the GUI thread and can change the output width and height while the graph is running. The node thread reads those values without any synchronisation, which is a data race. A size change made mid-run should take effect cleanly from the next frame.

The header claims the size changes only while the graph is stopped, but ConfigSelf is a modal dialog on the GUI thread. It can run while ProcessCode reads m_width and m_height on the node's thread. Both are plain ints, so this is a data race. ProcessCode also reads each field several times per frame: once for Create24Bits and again for the half-width and half-height tiles. A change landing in between could mismatch the buffer size and the tile rectangles.

I'll make both fields std::atomic<int>. ProcessCode will load each once into locals at the top and use only the locals for the rest of the frame. Width and height stay separate atomics, so a frame might pair a new width with an old height. Since each frame is built consistently from its own locals, that seems acceptable here. Packing them together, as the colour key is packed, isn't needed.

SaveSelf and LoadSelf can't stream an atomic directly. They have to load into, or store from, plain ints.

I'll also rewrite the thread comment to match the new behaviour. A test should type a new size while the graph runs and check that the graph keeps producing frames.